The web build of hopscape falls short of the desktop one in three ways. Settings changed in a page are lost on reload, because a page is never closed the way a program is. The page's language is ignored, so players always get the untranslated text. And the page has no way to learn which side files a game file needs (tile sheet, sounds, music) before it opens the game, so it cannot fetch them first. Settings should survive a reload, the UI should follow the page's language, and the page should be able to ask for a game's needed files.

Today the web entry point builds the platform and a Program, sets ProgramDir to WebProgramDir, and fills RunOptions from argv: the command line and an optional seed. Then it calls hop::Main. Nothing picks a language. The settings are probably written only when the program ends, and a tab that is closed or reloaded never reaches that point. The loader can already parse a game file, and the loader side is getting a NamedFiles list and a GameNamedFiles(path) that throws LoadError. Nothing exports that list to JavaScript.

For settings, I don't want to hunt down every place that changes Config. Instead I'll hook the frame loop through RunOptions.Observer with a small FrameObserver. On pass 1 it records SettingsRecord(p.Config) as the baseline. After each pass it compares the current record to that baseline, calls WriteSettings only when they differ, and then updates the baseline. Writing every frame would waste storage, and comparing the serialized record is cheap. For language, the page sets LANG, so MachineLanguage() plus WebProgramDir + "/locale" passed to UseLanguage should be enough. I still need to check that the locale files are packaged at that path.

For named files I'll add an extern "C" hopscape_named_files that returns the names one per line in a malloc'd buffer, which the page frees. If the game file can't be read, it returns an empty string rather than failing, so the page goes on to open the game and the loader shows its own message. I catch std::exception broadly. The function also needs exporting in the build flags, which still needs a look. Tests should check that an unchanged Config causes no write, that a change causes exactly one, and that a missing game file gives an empty result. The sim's named-files mode prints the same list and is a headless way to check the parsing.